The fluid solver builds only on x86-64. Its kernel sets for SSE2, AVX2 and AVX-512F, and the run-time choice between them, use x86 intrinsics and CPU-feature builtins throughout. As a result the library cannot be compiled on ARM or any other architecture. It should build and run everywhere, producing the same results bit for bit as the x86-64 kernels and the literal reference. On x86-64 it should keep choosing the widest instruction set the CPU supports. The existing equivalence and determinism tests should cover the non-x86 case as well.

Today the header defines three levels, sse2, avx2 and avx512, numbered from 0. It declares one kernel set for each, and it also declares avx512_quotient, which only makes sense on a CPU with AVX-512F. The dispatcher calls __builtin_cpu_init and __builtin_cpu_supports, and it falls back to kernels_sse2. Each kernel translation unit includes immintrin.h. None of this compiles off x86-64. I don't want a scalar rewrite kept alongside the vector code. The shared implementation header already builds one source per level, parameterised by LANES. So I'll add a portable set built from that same header without KERNEL_X86, where the helpers fall back to plain vector code the compiler can lower to anything.

In the header I'll put portable at 0 and shift the others up. That keeps the order "lowest first", so the tests' comparison of levels against best_isa still works unchanged. I'll add an FLUIDS_X86_KERNELS macro keyed on __x86_64__. Behind it go the three x86 sets and avx512_quotient, so a non-x86 build never refers to symbols it doesn't have. isa_name's comment needs "portable" added. In dispatch, detect returns portable off x86, and set_for falls back to kernels_portable by default. That means forcing sse2 on ARM ends up at best, which is portable.

For tests, the equivalence suite should run the portable level on every machine. The reciprocal test must be guarded by the macro. The ISA-selection test should check that forcing portable works everywhere, and that best is portable off x86. The determinism hash currently mixes raw bytes, so it depends on byte order and on the bits of NaNs. It should mix each value's bits low byte first and treat all NaNs as one value, so that golden hashes recorded on x86-64 can be checked on other architectures.